Rendering a module without --loop currently runs on until the song's order list runs out or the time limit is hit. A song that jumps back to earlier material never ends, so it keeps rendering to the limit (3600 seconds by default). Rendering should stop where the song starts repeating, and the summary should say so.

Right now RenderPlayingModule returns a bool that is true only when mixer.playing goes false. The summary line in main chooses between "song ended" and "time limit reached" from result.songEnded. A module whose last order jumps back to an earlier order keeps playing forever. Rendering it until the end therefore fills the whole max-seconds window with repeats. I need a third outcome, so I'm replacing the bool with a three-way result: ended, looped, time limit. The program prints "song repeats from here" for the loop case. The --loop help text should also explain that without it, rendering stops at the jump back.

Detection belongs in the tick-start path. On tick 0, record each order/row entry and stop when the same entry comes up a second time. Two things must not count as a repeat. One is rows advancing within the same order. The other is a pattern loop (E6x) running inside its order, which I can tell from channel.patternLoopRunning. The frame that triggers the repeat must be dropped, just as the frame is when the song ends. Tests should check that a module looping back stops with the looped result and the right frame count, that E6x loops play through, and that --loop still runs to --seconds.